In the query windows, changing a query's shared options (password, update-zip, eject, auto-close, quit-OS, compression level, archive age, comment, schedule text and schedule group) does not always count as an unsaved edit. Closing can then drop those changes without asking. Cancelling the destination folder browser replaces the destination with C:\ and marks the query changed, when it should leave the destination alone. After a save is refused because the file was reloaded from disk, closing still warns about losing changes that no longer exist. Every real edit should be asked about before it is lost, and nothing else should be.

QueriesWindow::setUpControls wires only some controls to changed(). The shared option checkboxes, spin boxes, comment, Edit1 and GbSchedule are connected in TCfgForm1::connectHandlers, so probably only that subclass counts them as edits, and any other window built on this base does not. I want the base to connect them once for every window. TCfgForm1 then connects only CbSubDir and CbPath, the options it alone shows. Keeping them in both places would fire changed() twice, and copying them into the query-manager window would split the same list across classes again.

Bttn3dBrowseFolderClick assigns whatever browseDestination returns, and on cancel that is C:\. I am making browseDestination return std::optional and give nullopt on cancel, leaving the combo box as it was. Here the handler returns early, so PathDest, the changed flag and the top display all stay untouched. TSaveForm1 calls the same helper, so it has to adopt the optional too.

done() closes only if AskSaveChange succeeds or closeLosingChanges confirms. The query-manager window can now refuse a save and reload the file when the user answers No to the overwrite prompt. In that case nothing is unsaved, and probably ChgInRq is cleared by the reload. So when the save fails and ChgInRq is false, the window should stay open on the reloaded contents, without a "lose changes?" prompt. When ChgInRq is still set, the existing prompt stays. Tests should check four things: toggling a shared option marks the query changed in the base-derived windows; a cancelled browse keeps the old destination and leaves the query unchanged; TCfgForm1 still tracks its own two checkboxes; and closing after a No at the conflict prompt leaves the window open without a second question.